When an import replaces a month and some lines are refused, the clerk is asked whether to go ahead while the import's transaction is still open. The same happens when a kind of import asks its own question or shows a warning in the middle of reading. While that box is up, another clerk's save waits on the open transaction and then fails. No question should hold the database while the clerk answers. The import's result must stay the same, its notes and warnings should be told only once, and the clerk should be told clearly if the month changed in the meantime.

Today a replace deletes the month's rows and reads the file in one transaction. When some lines are refused, PreguntaReemplazo is put to the clerk before the commit, so the deletion stays uncommitted while the box waits. The pregunta and advierte callbacks in EntornoImport are also called during the reading, inside that same transaction. Either way, another clerk's write queues behind a box, and it fails if the clerk is slow. The run's calculation has the same problem and gets the same treatment: roll the pass back, ask, and run again with the answers.

For the import, a reading that meets a question rolls back and keeps what it needs: the counts for the replace question, the kind's unanswered questions, the warnings and the note's lines. The question is then asked with no transaction open. On Yes, the file is read again and written in a transaction of its own, with the kind's answers probably remembered by line and text. No still leaves the month as it was, and MensajeMesIntacto says so.

The hard part is the gap between the two readings. The file may now read differently, or another clerk may have changed the month's rows. The clerk agreed to a specific outcome, so the second pass must give the same result and delete the same number of rows as the first. To compare those, the deletion count is probably better taken from the DELETE itself than from a separate count. If anything differs, nothing is written and the new MensajeMesCambiado explains why. Warnings and note lines gathered across passes must be told once, after the final transaction, not once per pass. I am also updating the header comments to say that pregunta and advierte run with no transaction open.

Tests should show that another connection's save goes through while the question is up. They should also check that Yes writes the file when nothing changed, that a change to the month's rows during the question leaves it untouched and gives the new message, and that warnings are not repeated.